The core's tests each build their own workspace by hand. One pattern makes a record and calls recommencerAllocations; another builds an in-memory window and links it to the record. This duplicated setup can drift between test files. All of them should get a fresh analysis workspace from the shared test bench, so the setup lives in one place.

In this file, record() makes a TdonneesCommunes with std::make_unique and then calls recommencerAllocations on it. After that it declares L(1..4) and A(1..4,1..4) and seeds the random generator. The compilation tests, the declaration tests and others repeat the same two setup lines. The shared bench header, banc_execution.h, already holds the in-memory window workspace for the run tests. I am widening it to serve the whole core. It gains espaceAnalyse(), which returns a record without a window with its cells reset the way an analysis starts them.

I could reuse Tbanc here, but these tests declare and compile by hand and need no window. A plain record is closer to what they mean. So record() just includes the header and calls banc::espaceAnalyse(). The declarations and seeding after it stay as they are. The tests that read variable layout, such as the one checking premiereCase, should still pass unchanged. That confirms the helper resets the cells exactly as the old two lines did.